Highlighting a command in the File, Edit, Action or Help menu should show a help text in the status line. Some commands probably show nothing today, which leaves users without a hint. Every non-separator command in these four menus should have a non-empty help string.

The status-line test already checks one case. Highlighting a command puts its help text in the status line, for example "Extract audio data from CD and encode to MP3". Sending kStatusHelpMessage with zero arguments puts back DefaultStatusText(). Nothing checks the other menu items, so a command added without a matching string resource would quietly show an empty line. I want full coverage. I'll walk the actions of w.Menu() for MenuId::File, Edit, Action and Help and skip separators, since they have no command. For each action I'll load the string for ActionCommand(action) through res::LoadString and expect it to be non-empty.

Wrapping the result in std::string makes the comparison compare contents rather than pointers. Streaming the command id into the failure message shows which command is missing its text. Any command that turns out to lack a string needs a new entry in the resource string table. Submenus, if there are any, probably need a look, because the loop only covers top-level actions.